Several Windows source files break the project's formatting rules. Some lines run past the column limit, such as the MoveFileExW call in MoveIntoPlace. Others wrap too early where the arguments would fit, or put a switch case and its return on one line. Any check of the formatter's output flags these files. The code should match what the formatter produces, with no change in behaviour.

In this file, MoveIntoPlace calls MoveFileExW and returns true from the same line, and that line runs past the column limit. In SystemMessage, the FormatMessageW call wraps in a different place than the formatter chooses, with the text buffer pushed to the continuation line even though it fits on the first. The neighbouring files have the same problem. FailureOf and ErrnoOf put each return on one line with the label before it. Calls to CreateFileW, CreateWindowExW, HttpQueryInfoW and _open_osfhandle, and some test expectations, either wrap early or run long. All of this is layout only.

The right fix is to re-run the formatter with the project's existing configuration over the affected files and keep whatever it emits, rather than adjusting individual lines by hand. That keeps the tree stable under the format check. Careful manual wrapping would probably drift again the next time someone runs the tool. It matters that no token changes: the flag combinations, the argument order, the returned values, and the early return inside the if in MoveIntoPlace must stay exactly as they are. No new tests are needed. The existing tests, including the installer expectations, should pass unchanged, and a formatting check over these files should then report no differences.